Condition fields read from a report's band line can disagree with the fields the text report engine actually prints, because the two read placeholders separately. The parameter list should name exactly the fields and N/D type marks that the engine itself reads.

ReportFile::paramsOf has its own small placeholder parser. It pulls bracketed runs out with a regex, strips the leading alignment and total marks, skips # and &, takes the type letter after the colon and removes spaces. TextReportBand::parse reads the same placeholders its own way: it drops the colon and the single character after it. So "[BAS : D]" gives a different name and type in the two places. Any new mark added to the band grammar would also have to be taught to both. Keeping the regex and patching one more case would only postpone the next drift. Instead I let the band describe itself. The header gets a FieldRef with name and type, a fieldRefs() accessor that lists only Field-source columns with a non-empty name, and a type QChar on each column that parse fills with the upper-cased mark.

paramsOf keeps the bare ".SBL" case, which has no brackets. For a bracketed line it wraps the line in braces when it has none and builds a TextReportBand from it. It still accepts only identifiers and only the N and D types, so positions like ".05" drop out. The test row with spaced type letters has to change to the form the engine reads. Tests should pin that marks in front of the name, small type letters, row numbers, formulas and positions give the same list as before.